Today the command-line checker only knows what is typed on each run. A team that checks the same site in CI has to repeat a long list of options in every script. It also cannot set the User-Agent, the statuses counted as OK, the longest wait for a busy server, reuse of recent verdicts, or lookups of archived copies of broken links. We want a project file: linkward.toml beside the checked file, or one named with --config. Its keys mirror the option names, and options typed on the command line win over it. A fault in the file stops the run with exit status 2. A file that merely came along with downloaded pages must not be able to repair files or answer Yes on its own. The new full-check options should take effect.

Right now RunCli hands argc and argv straight to ParseCliOptions. On failure it prints the error and CLI_USAGE to err and returns 2. On success it goes on to help and version, builds CLinkwardApp, calls InitSettings, and copies a few fields into FullCheckOptions (cleanUrls, indexNames, checkFragments) before SetFullCheckOptions. No other source of options exists, and nothing of the user agent, waits, accepted statuses, history or archive reaches the check.

To merge a project file I need the command line twice. The first pass tells me whether --config was given and which FILE is checked, so I can find the project file. Then I build a new argument vector: argv[0], then the file's args, then the real arguments. Parsing that again lets the later command-line values override the file's, with no separate merge logic for each option. This assumes ParseCliOptions is split into a parsing step (ReadCliArgs) and a consistency step (CheckCliOptions), and that the project loader returns its settings as argument strings plus host rules. That split and FindProjectFile/LoadProjectFile still need a look on their side. Running CheckCliOptions only on the merged result matters, because a conflict may only appear once both sources are combined. When it fails and a project file was used, I append the file's path so the user knows where to look.

The edge cases decide the order. If the first parse fails, or help or version is asked, I skip the project file entirely, so --help still works beside a broken linkward.toml. A file that fails to load stops with status 2 and its own message, without the usage text, since the command line was fine. A file that was found automatically, not named with --config, may not carry --repair or --yes. Otherwise a downloaded tree could rewrite its own pages or silence questions. That case is refused with status 2 and names the offending key without its dashes. Host rules are taken only when the merged parse succeeds. Error text and paths can come from a file, so they go through EscapeControls before reaching the terminal.

Once the options exist, the full check must receive them. The user agent is copied only when one was given. The wait bound is stored in milliseconds when it is not negative. Accepted codes are copied only when given, and host rules always. The max age applies when not negative. readHistory is the inverse of --no-cache, and suggestArchive comes straight across. The archive endpoint applies only when non-empty, so stored preferences still act as defaults. I also give the app an m_settingsNotice callback before InitSettings. That way anything the settings code wants to tell the user lands on err with the same prefix and escaping.

The usage text and the option parser gain the new options and their checks elsewhere. The full check gains the history and archive fields. Whether useHistory and historyPath are set for the CLI path still needs checking, since I only set readHistory and maxAgeSeconds here.

Tests should pin several things. Command-line values beat the file's. A discovered file holding --repair or --yes is refused while the same file named with --config is accepted. A malformed file gives status 2. A consistency error mentions the file's path. --help works regardless of the file. The new options are rejected with the expected messages when out of range or without --full, and ParseDuration is covered at its bounds.